When a battle is read, or a new turn begins, the AI's sweep position and both sides' objective lists are left stale. After a load the computer plans from wrong objectives. Under fog of war, a computer-played side's turn-start report is shown to the opponent at the same screen. Reading a battle should reset the sweep and take both sides' objective lists from the battle's cells. A turn start should reset the sweep too. No report should be built for a side the computer plays under fog.

CGameAiData derives from CGameAiOrders and already overrides ResetBattleState, which puts the cursor back at the start and empties both objective lists. LoadBattleAndReport and BuildTurnStartReport come straight from the base class, though, so nothing rebuilds the objectives from the freshly read cells, and the sweep keeps its old position. Overriding both in the AI data layer keeps the session code unaware of AI bookkeeping. Each override calls the base first, then calls ResetSweep. On load it also calls BuildObjectiveList for sides 0 and 1. At turn start it clears the text when IsSideHidden holds for m_map.GetSide(). The load override returns the base's result unchanged.

When the read fails, the objectives get built from an empty battle. To match that, ReadScenario now sets both sides manual, with no fog, and returns early instead of applying modes. The header needs istream and vector, and the ReadScenario comment needs updating. Tests should pin two things. A failed read leaves side 0 at kAiManual with fog 0. Saving and rereading the demo with both sides computer-run gives the same text, the same objective lists and the same order kinds and targets.